The spin frame-rate benchmark can only measure its own generated triangle grid of 100,352 triangles. I want to be able to point it at a real model file and see how fast that model spins in each display style. Real meshes behave differently from a uniform grid, so the grid alone says little about them.

Right now main always builds a path to grid.off inside the scratch directory under the temp directory. It then writes offText(makeTriangleGrid(224)) into that file and spins it in the viewer. argv is never consulted, so the only way to benchmark another mesh is to edit the source. The simplest fix is an optional first argument. When argc is greater than 1, argv[1] becomes the model path and the grid is not written. Otherwise the behaviour is the same as today.

I'm keeping the scratch directory and the XDG_CONFIG_HOME redirection in both cases, because the config isolation matters regardless of which model spins. I'm not adding option parsing, since a single positional argument is enough. I shouldn't write to the user's path, which is why the grid write is guarded. A relative path resolves against the working directory. The header usage comment also needs the optional MODEL added. The header still describes the grid and an 800x600 drawing area, so it probably needs a note that a given model replaces the grid. Worth checking by hand: with no argument the grid still spins, and a given file is left untouched.